The directory tree walker has a free-standing case-insensitive comparison helper that exists only to be called, with its arguments swapped, from a single sort. This makes the ordering harder to read than it needs to be. Fold it in so the descending order is stated directly where the sort happens. Sorting behaviour must stay exactly the same.

Right now `lessNoCase` does a strcasecmp-based "less than" on two `PendingDir` patterns. Its only caller is the `std::sort` in `visit`, which wraps it in a lambda that calls `lessNoCase(b, a)` to get descending order. Descending order matters because the comment says children are taken from the end of the list, so they come out ascending. Having the swap hidden inside a call to a separate helper makes the reader stop and reverse it in their head. I'll put `strcasecmp(a.pattern, b.pattern) > 0` straight into the lambda. That is the same strict weak ordering as the swapped call, so `std::sort` sees no difference, and ties still compare false both ways.

I'll also remove the stray blank line between `<string>` and `<strings.h>`. Before deleting `lessNoCase` I should search the project for other callers, since it isn't static. A test should pin down that sibling directories differing only in case, or in case and name, still get visited in ascending case-insensitive order.